Checking a burned disc without its source folder only looks at the MD5 sums libisofs records: each file's sum and the newest session's sum. Sessions that Pellwyn writes with UDF also carry Pellwyn's own sum over all of their blocks, and the check ignores it. So damage outside what libisofs covers goes unreported, and so does a sum that the disc announces but that can no longer be found. The check should verify that sum too, in the same read of the session, and should report the session as different when the sum is damaged or missing.

Today the reader opens the newest session's image and takes the session sum from iso_image_get_session_md5, keeping it only when FEnd lies past FStart. It then gathers the per-file sums. If there is neither a session sum nor any file, it returns coNoChecksums. Otherwise it reads [FStart, FEnd) in one-megabyte chunks through a local TMd5 wrapper and compares the result with FSessionSum. For a UDF session of ours, that is only part of the picture. Our own sum covers the session's blocks, including the head that comes before libisofs's image, and nothing here reads it.

To check it I first have to find it without the source folder. The start of the newest session comes from the TOC, using the first track of the last session, and only when its start_lba is valid. From there I have two routes. The head's last block, at start + 271 and just before libisofs's image, points to the sum. The ISO 9660 primary descriptor at start + 16 gives the session's size in bytes 80 to 83, little-endian, and the sum sits two blocks before that end. I try both routes because damage to either one must not hide the sum. If any block of ours is marked as announcing a sum but no route decodes one, that is damage. I record that as FOwnDamaged, so the session counts as recorded and unequal rather than silently unchecked. A failed probe read shouldn't surface as an error, so TakeMessages swallows those messages.

I don't want to read the session twice, once for libisofs's range and once for ours. I read the union of the two ranges, from the smaller start to the larger end, and feed each chunk to two MD5s. Each one only gets the part of the chunk that falls inside its own range. A small helper that clips a chunk to [from, to) keeps that tidy. Our sum is computed with its own 16 bytes taken as zeros, so before hashing I zero SumOffset in the sum block whenever that block falls in the chunk. When libisofs recorded no session sum, I set FStart and FEnd to our start, so the union simply becomes our range. Progress totals and FDone then use FReadTo - FReadFrom instead of FEnd - FStart.

The verdict changes in step. SessionRecorded becomes true when any of the three holds: libisofs's sum, our sum, or our damaged sum. SessionEqual requires that the read succeeded, that our sum is not damaged, and that each sum that exists matches. The early coNoChecksums return must also account for our sum and for its damage.

The writer needs the same MD5 wrapper, so TMd5 probably moves out of this file into the shared session-sum header. That header also has to provide the marker test, the decoding, the sum's offset and its block. I still need to check that its Decode takes the block's LBA, the session start, and whether the block was found from the end, in the form I call it with.

Tests should cover several cases. A UDF session that has only our sum should come out equal. A session where one block of ours is altered should come out different. A corrupted pointer block, or separately a corrupted descriptor, should still lead to the sum through the other route. A marked block with an undecodable sum should be reported as different. Ranges that straddle chunk boundaries should add each block exactly once to each sum. Finally, an ISO session without our sum should behave exactly as before.